When a file is loaded and its backup copy cannot be made, for example because the program folder is not writable, nothing tells the user. The user should be warned once per window that no backup was made, with the backup folder named. Later loads should not repeat the warning.

Today LoadFile calls MakeBackup after an accepted load whenever backup paths are given, and it ignores the return value. A backup that fails because the folder cannot be written therefore goes unnoticed, and the user thinks a copy exists. I want LoadFile to record in the FileContext whether a backup was due and failed, which means MakeBackup returned nonzero. DocumentCommands::Load then reads that flag next to the report fields it already copies out. LoadFile stays free of user prompts for this, and the message, with its wording in German like the rest, lives with the other load messages.

The folder will almost certainly refuse the next backup as well, so warning on every load would only nag. A per-window member, toldNoBackup_, keeps the warning to the first failure. The message names env_.paths.BackupFolder() so the user knows which folder to fix. The test should replace the program folder with a plain file and open a file. It should check that exactly one message appears, headed "Keine Sicherungskopie" and containing the backup path. It should then start empty, open the file again, and check that the message count has not grown.